The layout-pictures tool can optionally write the program's icon, but it writes only a single 64 x 64 PNG to whatever file path the user gives. Desktops ask for icons at several sizes. When they get only one, they scale it themselves and small sizes look blurry. I want the tool to take an output folder in place of a single file and write the icon at the common sizes a desktop requests: 16, 24, 32, 48, 64, 128 and 256 pixels. Each size should go in its own file whose name carries the size. The usage text should describe the new argument.

Right now `Icon()` builds a fixed 64 x 64 ARGB32 image, fills it with transparency, and paints a rounded rectangle and the rest of the design in absolute coordinates on a 64-pixel grid. At the end of `main`, if there is a third argument, the tool saves that one image to `argv[2]` and returns 1 on failure. Any other icon size has to be produced by something downstream scaling that single bitmap, and that is where the quality loss comes from.

I don't want to redraw the design for each size or resample the 64-pixel bitmap. Instead I'll give `Icon` a size parameter, allocate the image at that size, and call `p.scale(size / 64.0, size / 64.0)` before any drawing. All existing coordinates, pen widths and corner radii stay exactly as written, and with antialiasing on, the vector shapes render cleanly at every target size. One side effect: the 3-pixel pen scales too, so at 16 pixels the outline becomes thin. That is acceptable. At 64 the output should match today's icon, because the scale factor is 1.

In `main`, the optional argument becomes a folder. I'll loop over the listed sizes and build `FOLDER/suotu-SIZE.png` for each. If any save fails, the tool reports that path and returns 1 straight away, as the single save does today. The tool does not create the folder, so it must already exist. Paths are built as std::string and converted with `QString::fromStdString`. The usage message and header comment need updating to say ICON_FOLDER. Whatever build or install step currently passes an icon file path probably needs changing to pass a directory and to install the sized files. A test should check that all seven files appear with matching pixel dimensions, and that a missing folder produces a nonzero exit.